The emulated router's factory reset only restores the admin account. The radios and the WAN settings stay as the user last changed them. A reset should also put both radios and the WAN settings back to the values the state file gives. The cable and the provider's side of the WAN stay as they are. Tests can then check a realistic reset.

EmulatedRouterState holds wifi24, wifi5 and wan, but nothing records what they looked like before the app changed them. So the loaddefault handler has nothing to restore them to. I plan to add an optional factory snapshot of the two radios and the WAN. When it is read from JSON, the "factory" section's members each default to the state's own loaded values. A state built in code leaves the snapshot empty, and a reset then leaves the radios and WAN alone. That keeps existing in-code tests and setups working, which probably rely on their values surviving a reset. I prefer this to always snapshotting at construction. The reset handler presumably should copy only the configured WAN fields and leave cableLinked and the detected side alone, but that still needs a look.

Serialisation has to write the section back out so that a save and reload round-trips. The load test's expectations must now include the filled-in factory. Tests should cover reset from JSON versus from code, the cable staying unplugged, the admin password returning to "admin", and a partial factory section overriding only what it names.